The postal-code lookup handler builds its own service_role caller inline, and so do several other gateway routes. These copies are duplicated, and a temporary used inside a co_await expression can be destroyed twice under GCC 12. Every route that does gateway-internal work should use one shared service_role identity that lives beyond the awaited call.

Today the handler validates the code with the digits regex and then builds a local Caller named "service_role" with matching claims. It passes that Caller to runAsCaller to query devtools.ceps. The same three-part construction shows up in the sentry, recording, auth and function-route code, sometimes as a local and sometimes through a per-file serviceCaller() helper that returns a temporary. That temporary case is the real problem: GCC 12 mishandles temporaries inside co_await expressions, so an object created in the awaited call is at risk.

I'll add one serviceRoleCaller() next to runAsCaller. It returns a const reference to a function-local static, which is never a temporary and outlives every suspension. Plain locals would also avoid the bug, but they keep the duplication. Every call site switches to it, and the file-local helpers go away. Nothing else about the query or the error replies changes. A test should check that a lookup of a known code still returns the row, and that a missing row still returns erro with status 200.